The validator misses several ways a plug-in goes wrong in real hosts. A failed instantiation gives no hint about the usual cause, a plug-in that rejects some of glewInit's success codes. Nothing checks that every pixel of the viewport is drawn. Nothing checks that a plug-in reads only the picture when its input sits in a larger, padded texture, as older hosts allocate it. Nothing tries unusual output sizes such as 1x1, odd sides or a large frame. Each of these should be its own named check, with a report that says where and how the plug-in went wrong.

The lifecycle group today drives instances through ProcessDemoFrames(instance, first, count, error). It covers lifecycle with a resize, two instances at once, a missing or zero-sized input, and premultiplied output colour. The last check, CheckGLObjects, counts live GL object names below kHighestName over kCycles instantiate/draw/release cycles. That check leaves this file. Whether the help text or another file still lists GL object growth needs a look, so the check list stays consistent. ProcessDemoFrames now takes the target too, probably because the demo frames come to depend on per-run validate settings. Every call site here gets updated, and other callers probably need the same.

For instantiation I want a check of its own. When NewCheckedInstance fails at 320x180 in a fresh context, the note names the size. It also tells the author to accept host::GlewSuccessCodes() as success, since a plug-in that insists on a single return code from glewInit fails there for no real reason. On success it releases the instance and passes with "code 18 at 320x180 and code 19 answered success".

For coverage, the host normally clears before each frame, which hides undrawn pixels. I turn off clearBeforeFrame and clear the output myself to a colour whose green and blue exceed its alpha (0.125, 0.5, 0.875 over 0.25). No premultiplied picture can hold that, so a pixel still exactly equal to it was never written. Transparent black would not work, because drawing transparent black is legitimate. I clear before each of kFrames frames and read back after the last. The report gives the undrawn share and a bounding box in x and y, stating that y runs from the bottom left so GL coordinates are not misread. Exact float equality is right here, since the sentinel is written by a clear, not by filtering.

For padded input, I draw the demo's first frame three times with fresh instances: unpadded, in a 512x256 hardware texture, and unpadded again. Sources pass at once, since they take no input. Comparing the two unpadded runs first guards against plug-ins that are random or time-varying. If those differ in more than one pixel in kSameFrameShare (100), the check passes as "not judged" rather than blaming padding. Pixels count as differing when any channel moves by more than 2/255, which leaves room for edge filtering. The demo picture is transparent around the person, so a plug-in that samples the padding changes a few percent of the frame, well above the 1% threshold. The failure message then tells the author to scale texture coordinates by width/hardwareWidth and height/hardwareHeight. DrawFrameFromTexture must release the input texture and the instance on every path, and it notes each failure.

For sizes, I sweep 1x1 and 333x187 with two frames each, and 2560x1440 with one frame, because that size is slow on software drivers. At each size I instantiate, draw, read back, reject NaN or infinite values, and release. Contract violations get the size as a prefix, so a GL state leak can be traced to the size that caused it. A failure at one size does not stop the sweep. The pass note lists every size with its frame count.

Tests should pin down the following. A plug-in that draws only part of the viewport fails coverage with the right bounding box. A full-frame shader passes. A plug-in sampling raw 0..1 coordinates fails the padded check, while a scaling one passes. A random-noise plug-in comes out not judged. Instantiation failure mentions the success codes. A NaN at 1x1 is reported with "at 1x1".